When a loaded picture is not the screen size, the wrong-size message always ends by saying the fit command "scales it to the screen". Often that is not what fit does. A 192-wide drawing gets its pixels doubled across. A smaller picture keeps its size and sits centred on black. Only pictures larger than the screen are actually scaled to cover it. Users reading the message get a false idea of the result before they run fit. The message should say what fit will really do for that particular width and height, and it must never drift from fit's actual behaviour.

Right now `ToScreenSize` makes its sizing choice inline, through a chain of early returns. A picture of exactly `PictureWidth` x `PictureHeight` comes back as it is. One of half the width and full height has every pixel doubled across. One that fits inside the screen in both directions is placed in the middle of the columns a television shows, on black, and is first resized to `ShownWidth` if it is wider than that. Anything else is resized to cover the screen and the middle is cut out. The message code knows none of this, which is why it can only give one generic sentence.

The message could copy the same comparisons, but two copies of the conditions will drift apart. I'd rather pull the decision out into one function, `ScreenSizing(W, H)`, that returns an enum, `TScreenSizing`, with one value per outcome. `ToScreenSize` then switches on that value, and the message in the other file switches on it too. Cover-scaling splits into two values because the text can then truthfully say "down" or "up". When both sides exceed the screen, `Scale` is below one. When only one side exceeds it, the other side's ratio is at least one, so `Scale` is at least one. The smaller case also splits into Centred and Narrowed, so the message can mention the shown width when narrowing happens.

`ShownLeft` and `ShownWidth` are locals inside `ToScreenSize` today. `ScreenSizing` needs `ShownWidth`, so both move to constexpr constants in the anonymous namespace. They are computed the same way as before.

Order matters in the classification. 192 x 240 also fits inside the screen, so the Doubled check has to come before the "smaller" check, exactly as the current early returns have it. The Centred/Narrowed boundary keeps `W <= ShownWidth`, so a picture exactly `ShownWidth` wide is centred, not resized. In `ToScreenSize` I keep the AsItIs return and the `W <= 0 || H <= 0` black-screen return ahead of the switch. That way nonpositive sizes still yield a blank screen, even though `ScreenSizing` would class them as Centred or ScaledUp. The switch lists every enumerator, including an AsItIs case that only breaks, so the compiler can warn if a new value is ever added without handling. The cases that declare locals get their own braces.

The message side gets one sentence per value: "takes it as it is", "doubles every pixel across", "keeps its size and centres it on black", a Narrowed sentence that quotes the shown width in pixels, and the two cover-scaling sentences. The header comment on `ToScreenSize` should now point to `ScreenSizing` instead of restating the rules. Any other caller that describes fitting probably deserves a look as well.

Tests should pin the classification at its boundaries:
- 384 x 240 is AsItIs.
- 192 x 240 is Doubled, while 192 x 239 is Centred.
- Exactly `ShownWidth` wide is Centred, and one pixel wider is Narrowed.
- 385 x 241 is ScaledDown.
- Pictures larger in just one direction, such as 385 x 240 or 100 x 300, are ScaledUp.

Each case should also be checked against the message text. `ToScreenSize`'s output for the same sizes should stay what it was, since none of the pixel arithmetic changes.